Route handlers in the engine's HTTP server refuse requests by writing the error answer themselves and then returning early. Every JSON-body parse and every typed member read becomes an optional or bool that has to be checked, and nothing makes the refusals agree in shape. I want a route to be able to simply give up with a status and a message from anywhere in its call chain. Every refusal, including ones that carry a machine-readable code the application uses to tell kinds apart, should be answered in one consistent {"detail": ...} form.

Today `sendDetail` sets the status and writes {"detail": detail}. Every route helper needs the response to do that. `parseJsonBody` and `readMember` take `res`, answer 400 or 413 on failure, and hand back nullopt or false, so each caller must check and return. `handleGenerate` shows the pattern: it unwraps `body`, then returns `sendDetail` for 503 and for the queue's 429. The server's pre-routing handler (403 for non-local callers, 413 for an oversized announced length), the exception handler's 500, and the engine's 413/408 fallback all call `sendDetail` directly. Nothing carries a code, so there is no single place that decides how a coded refusal is worded.

I'll make refusals an exception, `Refusal` with status, code and message. Route code throws it through `refuse`, and the server answers it in the existing exception handler. That handler gets a `catch (const Refusal&)` ahead of the `std::exception` catch, so a refusal is never logged or turned into a 500. Throwing fits better than keeping return codes threaded through every helper, because httplib already funnels route exceptions to one handler. The places that answer without throwing (pre-routing, the fallback, the 500) call `answerRefusal` directly, so they share the one shape. `answerRefusal` puts the code before the message as "CODE: message" and leaves it out when the code is empty. I need to check that `Refusal` isn't derived from `std::exception`; if it is, catch order matters even more. Every caller of the old helpers must move over. Tests should pin that a thrown refusal keeps its status and detail text, that a coded one reads "CODE: message", and that unknown exceptions still give 500 "Internal engine error".